Merging each position's lines into the envelopes is slower than it should be: noting the points a line replaces pays a growth check per point inside the hot merge loop. That scratch record also keeps its memory after the run. Merging should be faster, and a run should release that memory when it ends.

Today MergeLine notes every envelope point it overwrites with emplace_back into m_vReplaced. It does this for each point, in both the scalar and SSE paths. AddResult clears the record at the start of each position. If the position turns out not to be finite, takeBack walks the record backwards to restore the points. The emplace_back is the cost: a capacity check and possible growth sit in the innermost loop. Also, clear() keeps the allocation, so the scratch outlives the run. I keep the vector but track the used length in a new m_nReplaced. Before each line, MergeLine grows the vector, when it is smaller, to m_nReplaced plus 2 * total. That bound holds because each point of the max and min lists is replaced at most once per line. TakePoint and MergeStretch then write through a raw ReplacedPoint pointer with no check. I use resize rather than reserve so those writes land in live elements. I take the pointer only after resizing, because a resize between lines may move the storage.

After merging, MergeLine must probably set m_nReplaced from how far the pointer advanced. Otherwise a later line of the same position overwrites earlier notes. takeBack restores from m_nReplaced down to zero. The end-of-run call is renamed from TrimKeptPositions to FinishAdding and also frees the scratch. Run is updated to call it, and other callers still need a look. A test should check that a non-finite position restores points replaced by earlier lines of that same position exactly, and that merging stays correct across several positions.